The ML-DSA verifier's prepare() always puts its roughly 50 KiB working set on the calling thread's stack. That is fine on a main thread, but a thread with a small stack overflows and crashes. CPython, for example, allows threads as small as 32 KiB. Verification should work on any thread. When the stack has room, it should keep the current behaviour of allocating nothing. When it does not, it should still verify correctly, using the heap for the working memory and freeing it before returning. The documented guarantees and the tests need updating to match.

Today prepare() declares a Workspace in its own frame and works in it. The Workspace holds the matrix A, z, c, a row of t, w, the hint, the seeds, the uniform entries and K*L+2 sponges, which comes to about 50 KiB. prepare() is noexcept, and the header promises that nothing allocates. That promise rests on the stack being large enough. On a pthread created with a 32 KiB stack, which is what CPython allows at minimum, the frame alone is larger than the whole stack, so the call overflows before any check runs. The fix must not give up the allocation-free path on ordinary threads, because the existing test counts operator new and expects zero.

My plan is to choose at run time. I will split out the body that uses the workspace, so it takes a Workspace& and writes into *this: tr_, w1_encoded_ and well_formed_. prepare() keeps the cheap early exit for a wrong signature length and the copy of c_tilde. Then it asks stack_room() how much stack is left. If that is at least sizeof(Workspace) plus a margin, it calls a stack variant. Otherwise it allocates the workspace with make_unique_for_overwrite and runs the same body in it. The margin covers the frames below: the kernels and sponges take about 2 KiB, and a signal handler could land on the same stack. I will use 16 KiB, which is generous.

One subtle point is that if the stack variant were inlined into prepare(), the compiler could reserve the Workspace in prepare()'s frame on both paths, and the heap route would overflow anyway. So the stack variant gets its own frame and is marked [[gnu::noinline]]. This is also why Workspace moves out of the anonymous namespace and becomes a nested private struct of PreparedVerification. The header can forward-declare it, and the member functions can name it. I considered the alternative of always using the heap, or of caching a thread-local buffer. Both break the zero-allocation guarantee, and the cache also breaks "nothing is kept between calls".

Because make_unique can throw, prepare() can no longer be noexcept. Both overloads in the header drop it, and so does the friend declaration. The documentation should say that it throws only std::bad_alloc, and only when the stack is too short and the heap also fails. The body function stays noexcept. The header comment about 50 KiB on the caller's stack needs rewording to describe the fallback. I will use make_unique_for_overwrite because the body fills every field before reading it, so zeroing 50 KiB would be wasted work. That assumption is worth a second look for Hint and the sponges, since they are default-constructed.

The edge cases are these. A wrong-length signature still returns before any workspace exists, so it touches neither the stack nor the heap. A malformed z or hint returns early from the body, leaving well_formed_ false, and the heap buffer is freed by unique_ptr on the way out. stack_room() itself probably needs checking on each platform to make sure it reports conservatively. If it cannot tell, it should lean toward the heap.

The tests should keep the existing zero-allocation check on the main thread. I will add a test that runs on a pthread with a 32768-byte stack for every available path. On that thread, a valid signature must verify with exactly one allocation, and a signature with a flipped byte inside z must fail. The fixture should be loaded beforehand on the main thread, so that the loader's own allocations and stack use are not counted.